Switching the program from its window to the Deskbar ("Move to Deskbar") is unreliable. The Deskbar side starts with its own settings read from the file, so it does not see the switch or the window's last frame. If the Deskbar refuses the item, the program quits anyway. That closes the error alert before anyone can read it and leaves the user with no view. The switch should carry the settings across. On refusal, the program should stay in its window.

Today _SwitchDeskbar records the window frame in prefs->opWinRect and flips prefs->opInDeskbar, then calls Quit(). It never writes the settings. The other mode builds its settings store from the file, so it gets stale values, including the frame. I'll call prefs->Save() right after the flip and the Quit() call, before branching. That way both directions (Deskbar back to window via Launch, and window to Deskbar) find the current state on disk.

In the non-replicant branch the program posts B_QUIT_REQUESTED before calling AddToDeskbar. I'll reverse the order: install first, then check IsInDeskbar(). If the Deskbar took the item, the program quits as before, still only when be_app is a DSApplication and never a host's application. If it didn't, I undo the flip by setting opInDeskbar back to false and re-run Init(). Since Init() probably rebuilds child views, I refetch the "_dragger_" view and call AttachedToWindow() again when a Window() exists, so the view keeps running in its window. Reverting without restarting the view was the other option, but Quit() has already stopped it.

A test should drive the context menu's "Move to Deskbar" with a tray running. It should check that the program exits with status 0, that the stored frame matches the window's, and that the item docks and keeps fetching.